Assets can only be entered one at a time through the asset form, so the required-field, range, tag and supplier checks exist only there. We want bulk import of assets from CSV, XLSX or XLS files, from the menu and the admin tool, enforcing exactly the same rules as the form.

Today BensatController owns the supplier lookup. supplierNamed queries CADASTRO in the Almoxa database and caches names in m_supplierNames, and reloadLists clears that cache. makeAssetDataset sets the required GRUPO and UNIDADE fields and the 0–300 VIDAUTIL range inline. An importer would have to copy all of this, and the two copies would drift apart. So I am moving the rules into a shared AssetRules header. rules::applyFieldRules sets up the dataset. A SupplierRegistry on the Almoxa transaction replaces the hash: name(code) returns an optional name, and forget() clears the cached names. A TagCheck member sits on the asset's transaction, probably so checkTag can use it. Its exact role still needs a look.

The controller's behaviour should stay the same. A zero code still yields no name, an unknown code yields an empty name, and reloadLists still drops cached names. The codeText helper goes if nothing else uses it. Adding the new "Importar Bens" menu entry shifts the separator and Sair positions, so the program count in the menu-mapping test rises to 41, and the test should assert the new entry's row.